On X, a window that shows large frames costs the program a second whole frame of memory. Every presented frame goes into SDL's window surface, and that surface is another full-size buffer held for as long as the window exists. For big windows this doubles what a frame costs. The program should hold no second copy of the frame for a window, shared or private. A large frame must still appear whole and correct on screen, and reading back the last frame must keep working.

Right now Present writes each frame into the window's SDL surface. SDL then hands that surface to the display server. There is no renderer or texture, but the surface is still a full width × height buffer the program keeps for the window. ReadBackFrame on screen also reads from that surface. On X I can avoid the surface by putting the target on the X window myself, a band at a time. Then only a band-sized buffer is ever alive, and the server keeps the frame.

That means adding a presenter next to the SDL window. It has to be declared after sdlWindow so that it is released before the window and its connection go away. It should come out null when the window is not an X window or its visual can't be converted, and in that case presenting falls back to the surface path. Present must wait for the server to have each frame, and it must stretch when the target size and the window size differ. ReadBackFrame on X has to ask the server for the pixels, so the window must be mapped and not covered. The header comments for ReadBackFrame and KeepFramesForReadBack need to say this, and the Window comment changes too.

The test moves the window to 1200×900, which fits the test screen and needs many bands. It fills the frame with a pattern that encodes each pixel's row and the low byte of its x, so a misplaced band or a shifted row shows up in the comparison. It presents twice and measures RssAnon plus RssShmem from /proc/self/status. The growth must stay below half of one frame's size in kB, which rules out both a private and a shared frame copy. It then reads the frame back and compares RGB pixel by pixel at full size.